Today the columnarize transform always builds its output in a buffer of its own. The Python binding then copies that buffer into a new bytes object. For large payloads this costs an extra allocation and a full copy of the output, which doubles peak memory and adds time. The goal is to let a caller supply memory of its own, such as a preallocated bytes object, and have the output written straight into it. For that, the caller needs a good estimate of the output size before writing begins. The output must stay byte-for-byte identical, and all failure messages must stay the same.

At present `columnarize_json` does everything in one call. It parses with `RowSurvey` as the row visitor and rejects on a parse error or on the first non-object row. Next it decides which columns are constant and which are varying cells. It then reserves `payload.size() / 2 + 64` in a fresh `ByteBuffer` and writes. Because of this, a caller cannot step in between surveying and writing. It cannot size memory for the output, and it cannot pass that memory in. So the binding copies the finished output into a bytes object, which for large results means holding two full-size copies at once.

I plan to split the transform into two steps and keep them in a `Columnarizer` object. The constructor parses and surveys, and it records a failure message that reuses the existing texts exactly. `expected_output_size()` gives an estimate. `write(ByteBuffer&)` appends the output. The parse outcome and the `RowSurvey` have to live from the first step to the second. I keep them behind a pimpl `Survey` struct so the header does not need the reader or the visitor types. `ParseOutcome` sits in an `std::optional` and is emplaced in the constructor. `columnarize_json` becomes a thin wrapper around the object, so the two paths cannot drift apart. The constant rule is needed by both the estimate and `write`, so it moves out of the lambda into a free `goes_to_constants`.

For the estimate I would rather count than guess from a ratio. Values are copied out roughly as they were read, while member names appear only in the column header. So I have the survey count the bytes the names took, as key size plus 3 for the two quotes and the colon. Counting per member on every row would be wasteful. `ShapeColumns` already caches per key-array shape, so I add the name byte total to each cache entry and return the entry itself instead of just the column pointer. To count the nulls written for missing cells, each column also needs `rows_present`. The estimate is then 64, plus the payload less the name bytes (clamped with `std::min`), plus 3 per row for brackets, plus each name twice, plus 5 bytes for each cell that a row of a varying column lacks. Constant columns and all-null columns add nothing for missing cells, because they produce no cells. The result does not have to be exact. The header states that it is neither a bound nor a promise, since escapes, number formatting and whitespace all move the real size.

Some edge cases need care. `failure()` must be checked before asking for anything else, because `expected_output_size` dereferences `parsed` and reads the rows. If the name bytes counted ever exceeded the payload size, the subtraction would underflow, and the clamp prevents that. A single row never yields constants, and `goes_to_constants` keeps the `row_count >= 2` rule. `write` keeps its existing `reserve` call. A `ByteBuffer` built over given memory is expected to move to its own storage if the output outgrows it. I still need to check how `reserve` behaves on such a buffer.

Outside this file, the header gains the class. The binding replaces `run_transform` with a `PreparedTransform` that holds the columnarizer. It allocates a bytes object of the expected size when the output is large, writes into it, and shrinks it at the end. If the output spilled out of that memory, it falls back to the usual copy.

Tests should check that for given memory of many sizes (1, half, n−1, n, n+64, the estimate, and 2n+64) the written bytes match `columnarize_json`. They should also check that the output stays in the given memory when that memory is big enough and leaves it when it is too small. The payloads should include a sparse one, so the estimate's missing-cell term gets exercised. The rejection messages must match the one-step transform. The fuzzer can also compare a lent buffer of a size chosen from the input, close to n.